When the kernel run by the capture helper crashes or fails, callers only get whatever text it printed, often nothing. They cannot tell a clean exit from a nonzero status or a death by signal, or whether the program started at all. So a failed parse or assemble shows up with no explanation. Callers should be able to learn how the child ended: exit code, terminating signal, or never started. Existing callers that only want the text must keep working unchanged.

Today `wait_for_child` loops on `waitpid` while it fails with EINTR and then throws the status away. `run_process_capture` returns only the captured output, so any exit information is lost at the lowest level. I will have `wait_for_child` return a small record with `started`, `signalled` and `code`. If `waitpid` does not return our pid, the code is -1. I check WIFSIGNALED before WIFEXITED, so a signal death reports the signal number with `signalled` set, and a normal exit reports WEXITSTATUS. Without WUNTRACED, stopped children are not reported, so those two cases should cover it.

I keep the two-argument `run_process_capture` as a wrapper over a new overload that fills a `ProcessEnd&`, so the existing callers need no change. Returning a pair instead would force every call site to change. The overload resets `end` first, so paths that return before a child exists leave `started` false even if the caller passed in a stale value. I should confirm the missing-program path really returns before waiting. The kernel-running code can then use this to trace a signal, or a nonzero exit that left no output file. A test should pin down these cases: a missing program leaves `started` false; `sh -c "echo partial; exit 3"` gives the output plus code 3 and no signal; a self-SEGV gives `signalled` with 11. The comment above the `--` argument in `ensure_directory` also goes.